Converting to MOV drops or garbles track languages. A German audio track tagged "deu" or "de" comes out with no usable language, because MOV only keeps the old bibliographic codes ("ger", "dut", "chi" and so on), so players show "unknown" and language pickers fail. Audio and built-in subtitle languages should reach the output in a form the container keeps, and an external subtitle file's language should still be written. The notes beside each result also need tidying: an audio-only profile should not report that it left out the picture, and the "(s)" plural phrasing reads badly.

Today `planAudio` maps each chosen audio track and may copy its codec, but writes no language for it. FFmpeg carries the input tag over on its own, which is fine for most containers. `planSubtitles` writes `language=` only for a subtitle that comes from a separate file (`s.path` not empty), since such a file has no tag of its own. So for MOV nothing rewrites a tag like "deu" or "de". MOV stores languages as the old Macintosh codes, so a tag in the terminology form is lost on the way out.

The cause is in the container, not the source. I want one helper that decides, for any mapped stream, what language to write. It starts from the file's language when the stream comes from a separate file and from nothing otherwise. Then, when the container needs bibliographic codes, it normalises the tag with `normalLanguage` and converts it with a new `bibliographicLanguage`. It writes that result only when it differs from what the stream already says. Audio and subtitles both call it, so the old subtitle-only branch goes away. I want the flag on `ContainerStreams` rather than a check on `Profile::Mov` inside the planner. Container facts already live in that struct, and the flag documents why. Only the `mov` entry sets it, and MP4 keeps its current behaviour.

Several edge cases matter. "ger" normalises to something whose bibliographic form is "ger" again, so nothing is written and the copied tag stands. "eng" is unchanged by both steps, so again nothing is written. A two-letter "de" or "en" does differ and gets rewritten to "ger" or "eng", which MOV can keep. A tag that is not a language code normalises to empty. The rewrite is skipped, and only an external file's raw language is still written. The pair table in `bibliographicLanguage` covers nine of the languages whose B and T codes differ. Any code missing from it passes through unchanged.

The notes need separate work. The `%n ... (s)` strings passed a count to `translate` and relied on numerus handling. I would rather state the count in parentheses ("subtitles left out (%1)") so the text reads the same for one or many. That means renumbering the placeholders: the count becomes `%1` and the profile name `%2`. For audio-only profiles, the note about leaving out the picture is noise. Sound only is the whole point of those profiles, so `planVideo` just returns for them. The cover-picture note stays for other profiles.

Two neighbouring fixes come along. WMV currently shares the generic `many` entry with AVI, but ASF does keep more than AVI does. It gets its own `asf` entry whose last capability flag is true, as it is for `mp3` and `webm`, probably for metadata. In the CLI, `entryFinished` builds its note with a string concatenation. Wrapping that in an explicit `QString` before `escapeControls` makes sure the function gets a real string and not a builder expression.

Tests should pin down the following. For a MOV profile, an audio track tagged "deu" yields `-metadata:s:a:0 language=ger`. A track tagged "ger" or "eng" yields no metadata argument, while "de" yields "ger" and "en" yields "eng". MKV and MP4 add nothing for built-in tracks. An external subtitle still gets its language in every container, rewritten for MOV. An audio-only profile produces no picture note. The left-out notes carry the count and the profile name in the right places, and WMV now maps to a container distinct from AVI.